Importing a large GraphML file keeps the whole file's text and the parsed XML document in memory until the import finishes. The peak therefore stacks on top of the tree build and write, while the viewer is already reading. Memory should drop as soon as parsing is done.

Today importGraphMl reads the entire file into a const std::string text and parses it with pugi::xml_document doc. It walks the document to collect nodes and edges into graph. Then it calls graph.build and graph.write, which the viewer reads while the import is still running. Both text and doc stay alive until the function returns, so their memory overlaps with the build and write phases. According to the comment I plan to add, the ids are interned, so graph should no longer point into the document or the buffer after the walk. I still want to confirm that nothing in build or write touches pugi nodes or string views into text.

The fix is to release both right after the walk and before graph.build. For the document, doc.reset() frees it. For the text, text.clear() would keep the capacity, so I swap text with an empty string to actually free it, and that means text can no longer be const. Scoping the two in a block would also work, but that means restructuring the early returns. The same pattern belongs in importEdgeList, which holds text the same way. A test should check that an import produces the same output as before, including when ids are shared across many edges.